Tab and Shift+Tab in our Qt-hosted dialogs don't follow the dialog templates. Focus lands on controls that lack the tab-stop style. Controls that are disabled or hidden later are not handled consistently. Every radio button in a group gets its own stop, so Tab walks through a group one button at a time.

Keyboard navigation should match what users expect from these dialogs. Tab moves through the controls in template order and wraps at the ends. It stops only on controls marked as tab stops that are currently enabled and visible. A group of automatic radio buttons is a single stop, at its checked button.

Right now `CreateControls` builds a Qt tab chain once. For every control whose focus policy includes `Qt::TabFocus`, it calls `setTabOrder` from the previous one, and Qt's default `focusNextPrevChild` does the rest. That chain is decided by Qt focus policies, not by `WS_TABSTOP`. It is also frozen at creation time. Qt will still skip disabled widgets, but the order and the set of stops never reflect the template's style bits. Radio buttons are a worse mismatch: each one is a separate focusable widget, so a group gets as many stops as it has buttons instead of one at the checked choice. `FocusFirstTabStop` already uses a different rule, `WS_TABSTOP` plus enabled, so the initial focus and Tab already disagree.

I won't patch the chain by adjusting focus policies whenever something is enabled, shown or checked. That would mean hooking every state change. Instead I'll override `focusNextPrevChild` on the dialog and decide at the moment of each key press. The candidates are the dialog's direct `QtWindowPeer` children in creation order, which is template order, excluding anything that is its own window. I'll collect them once in a `Controls` helper. I'll step forward or backward from the control that has focus, wrapping with a modulo that stays non-negative. I'll focus the first control whose `IsTabStop` holds, passing `TabFocusReason` or `BacktabFocusReason`.

`IsTabStop` is a virtual on the window peer: the control has `WS_TABSTOP` and takes input, meaning enabled and visible relative to its parent. `QtButtonPeer` overrides it for automatic radios without their own `WS_TABSTOP`. Only the group's checked button is a stop, or the first one that takes input when none is checked. That requires a `RadioGroup` helper in the button peer. I'll switch `FocusFirstTabStop` to the same `Controls` and `IsTabStop`, so initial focus and Tab agree, and hidden controls are now skipped there too.

There are several edge cases. The widget with focus may be an inner child of a control, such as a combo box's line edit. So `ControlWithFocus` walks up the parents until it reaches one whose parent is the dialog. If nothing in the dialog has focus, the search starts just before the first control going forward, or just past the last going backward. If there are no controls, the loop never runs, so there is no modulo by zero. If no control is a stop, I return false and leave focus where it is.

While I'm here, the dialog window flags move into a shared constant, `kDialogWindowFlags`, because the boxes should get the same frame. Tests should pin down several things:
- Tab and Shift+Tab visit only `WS_TABSTOP` controls, in template order, and wrap at both ends.
- Disabling or hiding a control at runtime removes it from the cycle.
- A radio group is one stop at the checked button, or at its first enabled button when none is checked.
- Initial focus goes to the same first stop that Tab would reach.